When a script operand's encoded width does not match the natural size of its type, decoding goes wrong. For example, a bool stored in one byte reads past its data, and the reported operand length does not match what the encoding says. Operand values should be read using exactly the width the operand declares, then converted to the tagged type. The returned length should be the tag byte plus that width, so following operands stay aligned.

Today `ScriptValue::FromOperand` works out `width`, checks `reader.Has(width)`, and then lets each tag pick its own read. Bool, int, long, ulong, float and both reference tags always read 32 bits. Char and uchar read 8, and short and ushort read 16. So the bytes consumed depend on the tag, not on `width`. When the tag reads more than `width`, the `Has` check no longer covers the read. The function then returns `reader.Position()`, which reflects whatever the tag happened to read rather than the operand's encoded size. The caller probably uses that return value to advance, so a mismatch shifts every operand after it.

The fix is to let the width drive the read. I read one little-endian value of 1, 2 or (for any other width) 4 bytes into a `uint32_t`, and check `reader.Failed()` in place of the up-front `Has`. Then each tag converts from that single value. Char, short, int and long narrow through signed casts. Ulong and references take the value directly, the local tag adds `base`, and float reinterprets the bits through a `BitsToFloat` helper, which I need to confirm exists or add. The return becomes `1 + width`, which is stable no matter which tag is used. A width of zero still returns 1 early. Keeping one read site is simpler than adding width checks inside every case.

Tests should cover several cases. A bool or int encoded with width 1 or 2 should return 2 or 3 and decode correctly. A one-byte char of 0xFF should come out as -1. A float at width 4 should round-trip. A local reference should include `base`. A truncated operand should return 0.